The test fixtures that pin the process time zone each hand-roll the same logic: save TZ, set it, call tzset, and restore it afterwards. The copies already differ slightly. I want one shared way to pin and restore the zone, so tests stay consistent and short.

The CalculationLogTest fixture stores the old TZ in an optional string in SetUp, sets UTC, and restores or unsets TZ in TearDown, calling tzset each time. LocalMomentTest does the same thing with a bool and a plain string instead. Both also carry their own UseZone helper. The duplication invites drift. If SetUp fails partway through, TearDown can also run against a half-set state. An RAII helper, a ScopedTimeZone member built with "UTC", captures the previous zone on construction and restores it on destruction. This is cleaner than copying the SetUp/TearDown pair again.

I keep UseZone as a thin forwarder to a static ScopedTimeZone::Use so that the test bodies stay untouched. Declaring zone_ before dir_, owner_ and log_ means the zone is pinned before they are constructed and restored after they are destroyed. That probably matters because the log's name comes from the local clock. The helper must distinguish an unset TZ from an empty one and must call tzset on restore. The field-text helpers duplicated across the test files get the same shared treatment.